Span and rectangle rasterization in the D3D9 software path slows down at the ends of rows. Any row whose width is not a multiple of the vector width finishes its last few pixels through the buffered scalar-ish fallback. Rows narrower than a vector, such as small sprites and glyphs, fall back completely unless they are exactly one vector or half a vector wide. On targets that can load and store part of a vector without touching the memory around it, those tails should be done in one vector step. Output must stay bit-identical, including alpha test and blending.

Today `VectorPixels` runs whole vectors of N lanes. When `i < row.n` is left over, it hands the rest to `BufferedPixels`. `RectOf` does the same after its full-vector and half-vector loops. Its only short-row fast path covers contiguous fetch with `n == N` or `n == NH`. Every other narrow row, and every tail, pays for the buffered route. For text and small sprites that route is most of the work, so the cost is real.

The fix I want is masked loads and blended stores. AVX2 and better (`HWY_TARGET <= HWY_AVX2`) give masked 32-bit loads and stores that leave lanes outside the mask untouched in memory. That lets me build `hn::FirstN(d, remaining)` and run one more `Shade` step. I load destination pixels with `MaskedLoad`, only when blending or alpha testing needs them, and write back with `BlendedStore`. Writing past the row end in destination memory is never allowed. On weaker targets those masked operations would be emulated or unsafe against the surrounding memory, so I gate the new path on a compile-time flag and keep `BufferedPixels` as the fallback there.

The source side needs care. For contiguous fetch I use `MaskedLoad` on the texel pointer, so I never read past the texture row. Solid fetch just broadcasts one texel. Gather-based fetchers compute coordinates that stay inside the texture by wrapping, so a full `Next()` is fine even for lanes I won't store. `FetchDouble<>` is different. It probably reads neighbouring texels that could fall outside bounds, so it keeps the buffered tail in both `VectorPixels` and `RectOf`. In `RectOf` the gather tail starts its fetcher at `rr.U` and `v` advanced by `dU*i` and `dV*i`. I use the existing wrapping add so the coordinates match what the buffered path would produce. For Gouraud tails, I fill a full vector of packed colours and keep stepping r, g, b, a. The extra lanes are discarded.

The rect short-row path applies to Contig and Solid when rows don't repeat, `n < N`, and `n != NH`. The half-vector case stays with the existing exact-width path, which is already a single unmasked step, so I don't steal it.

While I'm in `Shade`, I add a shortcut for `SpanBlend::None` with plain texel mode. That case is a straight copy: OR in `forceA`, and with alpha test, select between the output and the destination by the alpha comparison. It skips the multiply work that previously ran to no effect. With a masked store, unselected test lanes keep the loaded destination, which matches the buffered behaviour.

Tests should compare the new output against the buffered path, bit for bit. They should cover tails of every length from 1 to N−1, narrow rect rows of widths other than NH, and contiguous rows that end exactly at the texture row edge, to catch out-of-bounds reads. They should also check that destination pixels just past the row stay untouched, and cover alpha-test, blending and Gouraud variants, plus the `FetchDouble` route, which must stay unchanged.